When a series run has no header file, its single-peaks and strain files take their name from the first data file as the reader names it. For a data extension the whole series shares, they should instead be named x.mca, as the reader would name them.

Today run_peak_file_name gives the run's peak-file name: the first data file as the reader names it when there is no header file, or the list file in list mode. The single-peaks and strain file names come from it, which keeps them from being named after data read before the run. The reader probably names files differently when the series shares one extension. In that case the peak file should come out as x.mca, not the first file's own name, so that these outputs match what the reader itself produces.

I would keep the special case inside run_peak_file_name, not in each caller, because the single-peaks and strain names are both built from it. The declaration's comment has to say this. The body still needs the shared-extension check, and I need to confirm how the reader detects that. Tests should cover a shared extension giving x.mca, a per-file extension keeping the first file's name, and list mode still returning the list file.